When a type, POI or view point (VP) is deleted, the properties it owns (integer, double and text properties such as "t1"/"t2" or an annotation) are left behind in the database. A later object that reuses the same id then silently inherits them. Deleting any object should also remove its properties. In addition, deleting a type with its objects should delete line objects the same way a line's own delete does, rather than a cut-down version.

Today only the line delete path removes properties, and it does so through a free helper next to DeleteLine that queries the store for PropInt, PropDouble and PropText rows by owner. DeleteType, DeleteVP and tgvPOI_C::Delete remove the record (and values, where they apply) but not its properties, so their properties become orphans that attach themselves to whatever reuses the id. I am moving that helper onto tgvDatabase_C as DeleteProperties, so every delete path can share it. There it takes the database lock and returns false for a null owner or a closed store. DeleteLine will call the method, and type, VP and POI deletion each call it just before DeleteRecord. The map DeleteTree comment now mentions properties too, and that path still needs a look to make sure it actually calls the method.

Inside DeleteType, the catch-all branch for objects that are neither POIs nor VPs currently does DeleteValuesOf plus DeleteRecord. That bypasses the line's own cleanup, properties included. I will route it through tgvLine_C::Delete(false). One edge case is that deleting a group line can already take its child lines with it, so later items in the same list may be deleted already. I skip any item whose IsDeleted() is true. Tests should cover four cases: a POI, a VP and a type each delete their properties; a new object that reuses an id starts with no properties; and deleting a type that holds a group line and its child lines succeeds without a double delete.